The main menu window's Fichier menu offers only Quitter. There is no way from there to see the copies kept of the data file that the Ajout and Consultation windows work on. A user who fears a bad save, or who wants to check which backups exist, has to open a working window or go look on disk. I want an entry in the main window's Fichier menu that lists the copies of the current data file. If no file has been chosen yet, it should first ask for one, as the Consultation window does.

Right now Menu builds a Fichier menu holding only the Quitter action, plus an aide menu. The data file path lives in the main window, reachable through dataFilePath() and setDataFilePath(). It may be empty when the default-path checkbox is unchecked and nothing has been picked. Other windows, such as Frm_ajout, own a CommonDialog to pick a .DAT file. The main window has none, so it cannot ask for a file itself.

I'll add a copies_Click slot, wired to a new "&Copies du fichier de données..." action with the object name "copies", placed before Quitter. It goes through CopiesDialog::showFor with the main window as parent and the current path. When dataFilePath() is empty, I open a CommonDialog with the same .DAT filter and store whatever FileName() returns through setDataFilePath(). That way the working windows opened afterwards use the same file. If the user cancels and the name stays empty, I skip the dialog instead of showing copies of nothing. Menu owns the CommonDialog, built in the constructor initializer list and parented to the window, so its state persists the way it does in the other forms. The header needs the forward declaration, the slot and the member. I'm reusing CommonDialog rather than calling QFileDialog directly so that filter handling and behaviour match the other file prompts.

A test should check that the "copies" action exists under Fichier ahead of "Quitter". With a path already set, it should reach the copies dialog without prompting. With no path and a cancelled prompt, it should leave the path empty and show nothing. A chosen file should become the main window's data file path. I still need to confirm that setDataFilePath accepts an empty string harmlessly, since a cancel passes one.